Typing in the find box is slow on large game lists. Every keystroke scans the whole table for a description that exactly matches the typed text, and with around 100,000 games a keystroke should take well under 20 ms. The result must stay the same as now. The match is exact and case-sensitive on the trimmed text, the first matching row in table order wins, a miss leaves the current row alone, and results follow rows being added or deleted.

Today find_box_target calls ctx.table->locate(GameField::romdesc, trim(text)), which is a linear search over every row, and then reads current_position(). The find box fires on every keystroke, and almost every keystroke misses, so each miss still pays for a full scan. I want a map from description to the first position where it occurs, kept by the caller across keystrokes. It is rebuilt only when the table pointer changes, when table.generation() moves, or when the map is empty. I build it from column_texts(GameField::romdesc) and use try_emplace, so duplicates keep the earliest row. A hit moves the table with move_to, and a miss leaves it untouched. A sorted vector would also work, but a hash map is simpler for exact lookups.

The form has to own one index and pass it in. The test should cover duplicates resolving to the first row, trimming, case sensitivity, and a miss keeping the current row. It also needs to add a row and delete row 0 and then check the shifted positions. A benchmark should time both a single keystroke and the first build of the index.